When a catalogue file is damaged, the structure reader reports it badly. If a section lacks its closing "@", the "#" that opens the next section is read as data, so every later section disappears into the broken one. Reports of a file that ends early name only the first missing section, not the ones after it. A UTF-8 file without a byte-order mark is flagged as an error and then read with broken umlauts. The reader should recover at the next "#", say which sections are missing, and read BOM-less UTF-8 correctly with only a warning.

Today the reader skips free lines until a "#", then collects records until "@". Inside a section it never looks for "#". A line reading "#" is taken as the first line of a record, or as one of a record's later lines, like any other text. So if someone forgets the "@" of, say, Abschnitt 2, the reader keeps swallowing lines through every later "#" and "@". The "@" it does find belongs to a later section, and the sections after that are lost or shifted. The only report is then something unrelated further down, or an incomplete record at the end of the file.

A "#" is never valid data, so I can treat it as a hard boundary. Inside the record loop I check the current line against sectionStartMarker before taking it. If it matches, I record its line number in raw.nextSectionLine and report an error at that line. The message says that the "@" closing this section is missing before it. I append the section and return true, so the caller goes on to the next section, which finds its "#" right where the position stands. The loop that fills a record must also stop at "#", not only at the end of the file. A record that a "#" cuts short is dropped rather than kept half-filled. The next round of the loop then sees the "#" and ends the section. I still report an incomplete record only when the file really ends. The other option, stopping at the first missing "@", would throw away sections that are written correctly.

There is a side effect. The free comment lines between the missing "@" and the next "#" are now read as records of the broken section. My error text says that entries just before it that do not pass as tasks count as a comment. That promise has to be kept elsewhere. The checked-catalogue layer needs to trim trailing records that fail the record checks whenever nextSectionLine is set, and clamp the easy limit to the new count. The loader's idea of reading "to the end" also has to accept a last section that ended at a "#" instead of an "@". Both are outside this file and need a look when I wire them up.

For the end-of-file cases, a message like "Abschnitt 8 fehlt" hides the fact that Abschnitt 9 is gone too. I add a small helper that lists the labels of every section after the given one. It joins them with commas and a final " und ", and returns " Damit fehlen auch …." or an empty string after the last section. It walks from sectionNumber(section)+1 up to the number of allSections.back() and casts each number back to Section. That assumes the enum values are the section numbers, which I should confirm. I append this suffix to all three early-end messages: the missing section, the unclosed section, and the incomplete record.

For decoding, BOM-less UTF-8 is currently an error and still goes through Windows-1252, which garbles the umlauts. Windows-1252 text with non-ASCII bytes is practically never valid UTF-8. So when isUtf8WithoutMark holds, I can safely decode as UTF-8 and downgrade the problem to a warning that recommends saving with a BOM or as Windows-1252.

Tests should pin the exact texts. The missing-end fixture should give a single error at the "#" line, and the sections after it should be read normally. The ends-before-section fixture should get the "Damit fehlen auch Abschnitt 9 („Stoffmengen“)." suffix. The incomplete-record message should end with "nach 1 von 2 Zeilen.", with no suffix when the broken section is the last. The UTF-8-without-BOM fixture should now give a warning, and its umlauts should come through intact.